CWnd can invalidate and validate rectangles, but it has no way to work with update regions through CRgn objects. Code ported from MFC that calls InvalidateRgn, ValidateRgn, GetUpdateRgn or GetUpdateRect on a window does not compile. These members are wanted with MFC's signatures and defaults, with a null region meaning the whole client area. Then shaped repaint logic can be used unchanged.

Today the user layer keeps each window's update region as a single rectangle, the union of everything invalidated. So validating a strip from the middle of an invalidated band can't leave a hole. The painting code is moving to real regions, and I expect the Win32-level InvalidateRgn, ValidateRgn and GetUpdateRgn to come with that, taking client coordinates and treating a null region as the whole client area. I still need to check they are wired through. On the CWnd side, each member that takes a CRgn is a thin wrapper that pulls the HRGN out of pRgn->m_hObject, or passes null. The declarations take the MFC defaults: bErase is TRUE for InvalidateRgn and FALSE for the two getters.

The test has to show real region behaviour, not just a rectangle. I invalidate a horizontal band, validate a vertical strip through its middle, and expect GetUpdateRgn to report COMPLEXREGION. The returned region should contain a point left of the strip and not one inside it. The region's box should equal what GetUpdateRect returns. GetUpdateRgn with a null CRgn should give ERROR, because the Win32 call copies into an existing region and has nowhere to write. After ValidateRgn(nullptr) the region should be NULLREGION. I validate everything right after creation so leftover invalidation from creation doesn't leak into the check.